Every run of shaped text that the page canvas draws rebuilds its font settings from scratch. It sets the face and size, allocates and frees a font-options object to turn hinting off, and wraps all of this in a save and restore of the drawing state. On text-heavy pages that work is repeated for each run even though the same few face and size pairs come up again and again. I want text rendering to stop paying this per-run cost. The output must stay exactly the same: unhinted glyphs whose advances match what layout measured.

Right now PageCanvas::show does the whole font setup on every call. It saves the cairo state, sets the font face and size, creates a font-options object with hint metrics off and hint style none, applies it, frees it, sets the colour source, calls cairo_show_text_glyphs, and restores the state. Under the hood cairo has to work out a scaled font from the face, the size matrix, the current transform and those options. We repeat all of that for each glyph run even though CanvasResources::Impl already caches the cairo_font_face_t objects in fontFaces and lives across runs.

The cleaner fix is to cache the finished cairo_scaled_font_t next to the faces, keyed by the face pointer and the size. I build it with cairo_scaled_font_create, using a scale matrix of size by size, an identity CTM, and the same unhinted options as today. Show then only needs cairo_set_scaled_font. Keying on the face pointer is fine because the faces stay alive in fontFaces until Impl is destroyed. The destructor frees the scaled fonts before the faces; that order goes first in ~Impl. Turning hinting off still matters. The comment should say why: glyphs must keep the advances that layout measured, or positioned text drifts.

One point needs care. I pass an identity CTM when creating the font, but cairo_set_scaled_font copies the scaled font's font matrix and options into the context and uses the context's real CTM when drawing. If the page canvas draws under a scale or device transform, the rasterised result should still match the old path. I probably want a rendering comparison to confirm that. Hint metrics off is the option that matters for advances, and it travels with the scaled font.

Dropping cairo_save and cairo_restore means the font and source colour now remain set on the context after show returns. I need to check that other drawing code on the canvas sets its own source and font before use, so this state does not leak into it. drawText, fillRect and the rest are the places to look. If creating the scaled font fails, I store nullptr in the cache and show returns early, just as it already does for a null face. Caching the failure avoids retrying it every time, and cairo_scaled_font_destroy is safe to call on a null pointer in the destructor.

A test should render text at a couple of sizes with one face, then draw it again after the cache is warm, and check that the output matches the earlier render. It should also check that glyph advances in the output match the shaped layout, which is the unhinted guarantee. A resource-lifetime test that destroys CanvasResources after drawing would catch any mistake in the teardown order.